Spin box suffixes such as " days" and special-value texts, and line-edit placeholder texts, never appear in the form language files. A translated window therefore keeps showing them in English. Translated texts also lose the leading and trailing blanks that the English text has, because INI values are trimmed. A translated suffix then runs into the number ("60Tage"). Translators need these texts in the language files, and translated texts should keep the English spacing.

FormTranslator::translateElement covers labels, dock titles, wizard pages and other element types, but it has no branch for QSpinBox or QLineEdit. Their suffix, special-value text and placeholder text are never looked up or written out. I'll add a QSpinBox branch that handles the suffix and special-value text, and a QLineEdit branch for the placeholder. Each gets a key made from the element name plus a fixed ending (_Suffix, _SpecialValueText, _PlaceholderText), and each is applied only when the property is non-empty, so empty entries don't clutter the file. QDoubleSpinBox doesn't derive from QSpinBox, so it stays untouched here. Both branches must sit before any branch that might also match these widgets. I still need to check the rest of the chain for that. QLineEdit also needs its include.

The spacing problem comes from the INI format trimming values. I'll add a LanguageSession::spacedAs helper rather than make translators quote their values. It copies the English text's leading and trailing whitespace onto the trimmed translation. An all-blank English text counts only once, because the trailing count stops at the leading run. FormTranslator::apply, the constants translator and the report texts all use it. Places that build " days" in code now go through tr() so the constants pick it up. A test should check that " days" becomes " Tage" with the blank kept, that a spin box suffix and a placeholder are written out and applied, and that translated windows show no cut captions.